A draft keeps the chosen dosage form in two separate places: a key and the selected form the service offers. These can drift apart. Re-ordering a prescription whose form the service no longer offers quietly substitutes the service's first form, and applying a template can also swap the doctor's form for the first. Neither should happen: the doctor's chosen form should stay named, and be left for the doctor to pick again if it can't be matched.

Today the draft state has `dosageFormKey` and `selectedDosageForm` as independent members. The re-order path sets the selected form through `selectForm`, and `formMatching` returns `forms.first()` when neither the key nor the name matches. So a prescription can end up with a key for one form and a served form that is a different one. I want the key and the served form held together as one member of the draft state, with `key` and `served` parts. A name the service doesn't offer then stays named and unresolved, not replaced. The same work changes re-ordering to keep an unknown gender unknown rather than reading it as 男, because defaulting to 男 would turn the pregnancy checks off. That touches other tests, not this one.

In this screen-level test file nothing about behaviour changes. Only the reads of the draft state need to move to the combined member. The assertions should keep their meaning. When saving is refused because the package weight is missing or not above 0, the form key stays unset and the router stays on the detail editor. When saving succeeds, the key is "pill-water", the served form's name is "pill-water", and the advice and note text are unchanged. A template test elsewhere should check that the doctor's "raw" choice survives as 不代煎.